When the FACTURA section of the settings file holds a page size or margin that is not a number, such as "215,9" typed with a decimal comma or "14O" from a slip of the keyboard, the value is silently treated as missing. The invoice then prints on the form's default page, or without the margin it needs, and nobody is told. Such values should be reported as an error naming the key, the section, the file and the text found, and the page should be left unchanged.

Today the `milimetros` helper reads the key through `leo_ini_registro`, trims it, and calls `toDouble(&ok)`. Whenever `ok` is false it returns nullopt. So an empty or absent entry and a mistyped one look the same to `seteo_pagina_factura`. A size that comes back nullopt leaves the page as it was, and a margin that comes back nullopt becomes 0. A European user who writes "215,9" gets the wrong sheet with no hint why.

I want to keep the two cases apart. First I trim the text. If it is empty, I still return nullopt, so a missing key keeps its documented meaning. Otherwise, if `toDouble` fails, I throw EOrvError with "El valor %1 de la seccion %2 de %3 no es un numero: %4", filled in with the key, kSeccion, the file path and the trimmed text. I prefer this to quietly accepting a comma by swapping it for a dot. That would guess at intent and still let "14O" through unnoticed. Raising an error also matches how margins that leave no room are already reported. The header comment on `seteo_pagina_factura` needs to mention the new error as well.

The test should cover each kind of key: a width with a comma, a height containing a letter O, an upper-case margin with a comma, and a lower-case margin written as a word. For each case it should check the exact message, including the key as it is spelled in the file. It should also check that `rep.pagina` is still equivalent to its state before the call. Each case needs its own ini file, because the values read are probably kept in the settings store and would otherwise leak from one case into the next.